When `velmora new` runs out of disk space partway through creating a workspace, it should not leave a half-made workspace folder behind or record it among recent workspaces. Today a failed creation can leave debris behind. The user should get a clear error saying no workspace was created, with nothing left on disk.

Creating a workspace makes folders first and then the database and its tables. On a disk with room for the folders but not the tables, the run probably fails with the folders, a partial database and maybe a recent-list entry still in place. Those leftovers make the next attempt look like an overwrite of existing files. Now that only a folder with files in it triggers the overwrite question, that would lead to a needless prompt. The fix is for creation to track what it made itself and remove exactly that on failure. It should only record the workspace as recent once everything has succeeded. It must not delete a folder the user already had, so the cleanup has to go no higher than the first directory it created.

The test mounts a 1m tmpfs and skips if it can't mount one. It then runs `new site --path disk/sites` and checks four things: status 1, the message "velmora: no workspace was created", no sites folder left at all, and `recent` printing "(empty)". The folder check covers the parent created along the way, not just the workspace folder.